The program never checks whether a newer version of itself is available. At startup nothing is scheduled, the app-update timer and check-done handlers are empty, and the notice's update button leads nowhere. Users should get the program's own update check and be able to download and run the update it finds.

This file holds the stubs for the plug-in and update management. postStartupNotices posts only the startup warnings and the "updated" notice. onAppUpdateCheckDone and onAppUpdateTimer do nothing, so the app-update timer and the completion message go nowhere. The configuration-dialog seam header also declares startAppUpdateCheck and downloadAndRunAppUpdate, next to the plug-in catalog, under a comment saying the program has none of these. Rather than fill in those stubs here, I am putting the program's own update check in its own unit, clipui/updates/AppUpdateCheck.h. That unit owns the timer handler, the check-done handler and the download. Plug-in update checking stays stubbed.

Here I include the new header, call scheduleAppUpdateCheck after the notices, and drop the two empty app-update handlers and their declarations. The declarations of startAppUpdateCheck and downloadAndRunAppUpdate come out of the seam header. The header comments need updating to say that only plug-ins still go unchecked. The places that used the old declarations need the new include. The notice's update button should call downloadAndRunAppUpdate and no longer call startAppUpdateFromNotice. Main-window dispatch probably still calls the removed handlers, so it needs a look. A test should confirm that startup schedules exactly one check and that the timer and check-done messages reach the new handlers. It should also confirm the notice button downloads the update.